When the program runs on a display and a box or the rule viewer is waiting for a person, a SIGTERM or SIGINT does not stop it the way it stops a headless run. The viewer case ends as a plain signal death (exit 128 + SIGTERM), and a failed decision's "Aviso" box is not dealt with. A stop should close whatever box or viewer is waiting. The run should then stop at its next statement with exit status 1, report "User break" and roll back. Hosts need one predictable stopped-run outcome whether or not a display is present.

Right now StopOnTerminationSignals installs a plain handler for SIGTERM and SIGINT. The handler resets the signal to its default and requests a user break. The interpreter checks that flag between statements. On a display, though, the main thread sits in a modal dialog's event loop, so nothing reaches the next statement. The viewer test therefore only expects the process to die as any windowed program would, with 128 + SIGTERM. There is also a worse effect: a signal caught by a thread inside the GUI event loop leaves the embedded database engine spinning when the connection closes.

So I stop catching the signal in arbitrary threads. StopOnTerminationSignals blocks both signals in the calling thread before any other thread starts, so the database's and the GUI's threads inherit the mask. A detached thread then sigwaits for them. The first signal requests the break, and a second restores the default and re-raises, as before. On the GUI side, main runs a 100 ms QTimer. When a break has been requested, the timer rejects the active modal QDialog, and control returns to the script, which stops at the next statement. I poll with a timer rather than calling into Qt from the signal thread, because Qt must not be driven from a non-GUI thread. One consequence for the test helper: waitUntilHandling reads SigCgt from /proc, and a blocked signal no longer shows there. It has to accept SigBlk as well. Otherwise tests would wait out their bound for a handler that never gets installed.

Edge cases: the call has to run only once, hence call_once. Signals arriving before the first dialog simply set the flag, and the timer closes the dialog as soon as one is active. The viewer, when closed this way, now ends the run as a stopped run, not as a normal close.

The tests pin this down. In the viewer test, the signal path now expects exit 1 with "User break" in stderr, while a window-manager close still expects 0, and the batch tag's values persist either way. A new test inserts a GRUPOEXP rule whose decision fails, starts order 1002 on an Xvfb display and waits for the "Aviso" window. It then sends SIGTERM and expects the process to end within the bound with exit 1 and "User break". It also checks that no os row got totals and that no run log was written.